When a second start hands its file to the running copy, a later start that sends its line slowly can stall the running window's events and hold up other later starts. The running copy should stay responsive, keep taking hand-overs from other starts, and drop a start whose line does not arrive in time.

Today `SingleInstance::listen` creates a `HandOverListener` and a `QSocketNotifier` on its descriptor. When the notifier fires, the handler calls `listener_->takeOne()` on the GUI thread and passes any file to `take`. `takeOne` probably accepts a connection and then waits for the whole line before it returns. If a client connects and sends a byte at a time, that wait runs inside the event loop. The window freezes, and no other connection is served until the wait ends. I want each connection read without blocking. Bytes are gathered as they arrive, and the connection is dropped once `kHandOverLineMs` has passed since it connected.

I will not grow `SingleInstance` with a notifier and timer per connection. Instead I will move this into a `HandOverReceiver` that owns the listener and the `take` callback. `listen` then only builds the listener and hands it over. When the listener's `descriptor()` is negative, no receiver is created, just as no notifier is created today. The header swaps `listener_` and `notifier_` for `receiver_`, and forward-declares the new class in place of `QSocketNotifier`. A test should do four things: drip a line over a connection, check that it is dropped after roughly one to two seconds, check that a concurrent `handOver` is still taken quickly, and check that a 20 ms timer keeps ticking throughout.